The scripted end-to-end tests for gameplay repeat the same scaffolding in every test file. Each one keeps its own copy of the test-level scene id 6. Each has its own helper that puts a level in place of level1.json and runs it for a number of frames with dumps. Each has its own lookup that fails the test when a dumped object is missing. The player and food records, with their archetype sizes and textures, are also written out by hand each time. I want the test support to offer all of this once, so that a new gameplay test is a few lines and the copies cannot drift apart.

Today the ScriptedGame support header gives two things. SetLevel writes a level file into the game's own data folder, and Run takes the full Options: scene, frames, dumpAfter, headless and so on. Every test that plays in a custom level does the same steps. It calls SetLevel("level1.json", ...), fills in Options with scene 6, the frame count and the dump frames, and calls Run. The retry tests and the player tests each hold a copy of this as a free Play function or a fixture method, and each defines its own kLevelId = 6. Both also carry the same object lookup, Find in one file and At in the other. It looks the frame up in run.dumps, looks the name up in that dump, and raises ADD_FAILURE with a static blank DumpedObject when either one is missing.

The cause is plain. The support layer stops one step short of what the tests need, so each file fills the gap on its own. I'll move the gap-filling into ScriptedGame and ScriptRun. The run-a-level helper becomes a PlayLevel method on ScriptedGame. Its arguments are the level text, the script, the frame count and the dump frames, which match the Play copies the tests already have. A second overload takes a base Options, so a test can also set a window or a recording and still get scene, frames and dumps filled in. Run stays for anything else, such as another scene. The lookup becomes ScriptRun::At(frame, name). Putting it on ScriptRun, and not as a free function, reads well at the call site: run.At(61, "Player_1").x.

The ADD_FAILURE behaviour should stay exactly as the copies have it. It is a non-fatal failure and returns a blank object, so a test that reads a field still compiles and keeps running, and reports the missing dump or object clearly. That means the implementation file has to include gtest. The header does not need to. I'll put the scene id in the header as kTestLevelId, so that tests checking dump.scene.id compare against the same constant that PlayLevel uses.

I'll also add PlayerObject, FoodObject and EnemyObject builders, because the player record (43 by 116, player.png) and the food record (20 by 20, food.png) are copied by hand. PlayerObject fixes the id to "Player_1", since every test looks that name up, and takes an optional position. FoodObject takes an id, because a level may hold several foods. EnemyObject needs a position. I still need to check the guard archetype's size and texture before I write its record. The header comment's example should shrink to the new form and point to Run for the rest.

Something else comes with this. PlayLevel writes level1.json on top of what is in the data folder. At present that folder holds symlinks into the build's Assets/Levels. If the level files were replaced by writing through a link, that would change the build's own assets. I'll switch the constructor to use MakeEditableDataDir, so the levels are copies. I should check that this helper copies Levels and still links the shaders and other assets as before.

For tests, the existing retry and player tests move onto PlayLevel, At and the builders with their assertions unchanged. That alone pins down the behaviour: the same frames, the same dumps, scene id 6. A test should also check that At on a frame that was not dumped adds a failure and does not crash. And a second game in the same run should still see the shipped level1.json, which shows the build's files are untouched.